Every settings read opens and reads the whole INI file again, even when nothing has changed since the last read. Reads should cost less when the file is unchanged. They must still see any change to the file at once, whether it comes from this program, another process, or an edit by hand.

Today IniSettingsStore::read calls ReadSettingsFile on the encoded path for every key and then parses out the one value. The store promises that a value written anywhere is seen at the next read, so I cannot cache blindly. The plan is to keep the last SettingsFileRead together with a cheap stamp of the file: device, inode, size, and the modification and status-change times down to nanoseconds. A read reuses the bytes only when a fresh stamp equals the kept one. I take the stamp before reading, so a change made during the read makes the next stamp differ. I keep a stamp only after a successful read, and a file that is missing or not regular gives no stamp. Checking the inode catches atomic replacement. Checking ctime catches edits that reset mtime.

The cached fields have to be mutable because read is const. There is also a timing hole. write replaces the file, and a replacement made within the file system's clock step could carry a stamp identical to the old one. So write clears the kept stamp, and the next read goes to the file. The comments on the store's interface and the implementation no longer say that nothing is cached and need rewording. Tests should pin down that a hand edit and an external replacement are both seen at the next read. They should also pin down that a value is read back straight after write, and that an unreadable file is never served from the cache.